The population reactor counts are slow to build. Their convolution, which adds each diseased count's mass times the healthy units' masses into the total one row at a time, runs as a plain scalar loop. The Bayesian posteriors' hot loops already run on SSE2 or AVX2 where the processor has them. The reactor counts should get the same treatment, and they must keep the same guarantee: every processor gives bit-identical answers to the plain loop. Without that guarantee, results would change from machine to machine.

The kernel file today offers two operations, a raise and a scale. Each comes as a plain loop, an SSE2 version over two lanes and an AVX2 version over four. `Available()` gathers them into named sets, and AVX2 is added only when `__builtin_cpu_supports("avx2")` says so. Each vector routine runs its wide loop as far as it can and then hands the rest to the plain loop. In the population reactors constructor, the convolution is a double loop whose inner body does `out[m] += w * healthy.mass[m]`. That is a contiguous add-of-a-scaled-row, the same shape the existing kernels already speed up, but it runs through none of them.

The operation I need is "out[i] += factor * in[i] for i from first to last", the same inclusive bounds the scale kernel uses. I'll add it to the kernel table as a third entry, next to raise and scale, rather than write intrinsics inside the population code. That way the one-time processor choice and the bit-equality test both cover it for free. The constructor can then call the chosen kernel once per row, with `last` set to the healthy mass size minus one.

Bit-equality is the thing to watch. Each lane has to do exactly what the plain loop does: multiply factor by in, then add that to out, with no fused multiply-add. So I use separate `mul` and `add` intrinsics in the same operand order, and the plain loop writes `out[i] += factor * in[i]` in that order too. The AVX2 function is compiled with a target attribute. If the compiler were allowed to contract the plain loop into an FMA somewhere, the bits would differ, so it is worth checking that the build flags don't allow contraction. For the bounds, the SSE2 loop runs while `i < last`, which still leaves room for the pair i, i+1. The AVX2 loop runs while `i + 3 <= last`. Either way the plain loop finishes whatever is left, which covers empty ranges and odd lengths. The AVX2 routine calls `_mm256_zeroupper()` before falling back, like its siblings do. Writing back with unaligned stores means a row offset by `a` needs no special alignment.

Besides this file, the header needs the new function-pointer type and a new struct member. The population file has to include the kernels header and call the kernel. The file's top comment should also say that it now serves the reactor counts as well as the posteriors.

The existing kernel test already compares every available set against plain over random alignments and lengths, using memcmp. I'll extend it so that it copies `in` as the starting row, runs `addScaled` with the trial's factor and bounds, and checks that each set's row matches the plain row bit for bit across the whole length. That checks the elements outside the range are left alone as well as the ones inside it.